The goods-type editing form has no automated test. Adding a type through the "商品类型管理" manager should put the new type under the parent type the manager is opened with, give it that parent's category (here "原材料信息") and a sensible order number, and refuse to save when the name is empty, showing "对不起，【名称】不能为空！". I want a test that pins this behaviour on every supported database engine. The goal is that later work on the goods module cannot silently break how types are created.

The goods test class covers type deletion, band prices and the price, picture and BOM forms. Nothing exercises the type form, so how a new Jb_GoodsType row gets its ParentId, TypeFlag and OrdNo is unchecked. The form is probably driven through a TEntityManager whose Parameter carries the parent type id. I set up a manager captioned "商品类型管理", load its ini parameters and set Parameter to "1". Then I open TfrmGoodsType in faAdd mode the same way the other form tests open their forms.

I add typeForm with a data function that calls TestDatabase::addEngineRows, so it runs per engine like bandPriceFormPicksByKey. Inside it, DoShow must succeed. A first Button1Click with no name must fail, and the fixture's last message must be the empty-name warning. After setting TypeNameW to "面粉类" the second click must succeed. I scope the form in a block so it is destroyed before I query, in case anything is held open or only finishes on teardown.

The assertions query Jb_GoodsType by TypeName and expect exactly one row. That row must have ParentId 1 and TypeFlag "原材料信息", which is probably the category of type 1 in the fixture, so that needs a check against the seed data. OrdNo must be 1, which suggests type 1 has no children yet; I should confirm that too. If the form currently misses any of these, the form code needs fixing as well. The test also needs an include of frm_GoodsType.h.